When a statement passed to Recordset::Open is an action statement, the text handed on for execution has already been translated from Jet SQL. The execution path probably translates again, so the text can be translated twice. Snapshot reloads also redo the translation every time. Each statement should be translated exactly once, and a reload should run the same text the open ran.

Open builds `text` from the given SQL and prepares a Statement on it. For a statement with no result columns, it passes that translated `text` to conn.Execute. Connection::Execute probably applies translateJetSql itself, which I still need to confirm. If it does, the statement is translated a second time. Any rewrite that is not idempotent, such as date literals or wildcards, would then reach SQLite changed again. The fix is to give Execute the original `sql` and let it translate as it does for every other caller. I prefer that to adding a "pre-translated" path on Connection.

loadSnapshot calls translateJetSql(sql_) on each load. That redoes the work and could drift from what Open prepared. I'll keep a `text_` member next to `sql_`, set in Open with the other members, and prepare from it. `sql_` stays as the text given. Tests should cover an action statement whose Jet text is changed by a second translation, and a snapshot requery that returns the same rows as the first open.